The sign preview in the main window stays at its small design size however large the window gets. On a big screen the LED sign, the animation player and the cross arms are tiny, and the extra space is wasted. The preview should grow with the window while staying sharp. Each LED should be enlarged by a whole number of pixels, never stretched or blurred, and the animations and arms should stay exactly over the sign. At the window's first size everything should look as it does today. Nearby editor parts should also make use of the extra room.

Today SignPreview fixes itself at kSignImageWidth by kSignImageHeight. Each child gets a hard-coded geometry in the constructor. The panel and the player each cover the whole area. The Cross_UP arm sits at kArmLeft, 0 and the Cross_down arm at kArmLeft, kLowerArmTop, both kArmSize square. Nothing reacts to a resize, so a larger window only adds empty space around the preview. SignView itself paints at natural size with no notion of scale.

I want SignPreview to take whatever room the layout gives it. It should be expanding, with the natural size as both minimum and size hint. On every resize it computes an integer scale: the smaller of width() / kSignImageWidth and height() / kSignImageHeight, never below 1. An integer scale is the point, since a fractional one would smear LEDs across pixel boundaries. All the placement goes into one placeAtScale routine, which the constructor calls with 1. It centres a stage of the scaled size, gives the panel and player that stage, and multiplies the arm geometries by the scale. It also passes the scale to the grid, the player and both arms so they draw larger. SignView gets a setScale that fixes its size to the scaled image. Its painter scales and maps the dirty rect back to natural coordinates, padded by a pixel for rounding. The players probably need a matching setScale in GifPlayerView, which I still have to check. When centring leaves an odd spare pixel vertically, I put it above, because that is where the old layout left it. That way the scale-1 case stays pixel-identical.

Once the window can grow, the editor column should share the room. I'll let the pages stack take stretch above its 128-pixel minimum and drop the trailing stretch. The memo gets a stretch factor. The effect list becomes a subclass whose size hint is the height of all its rows, with a four-row minimum. The editor calls its updateGeometry when its items change, so effects don't hide behind a scroll bar when there is space.

The tests should pin down a few things. The player geometry must match the panel, and its size must match the grid. At the first size the grid must be exactly natural. After resizing to something large, the grid must be natural times an integer scale. A grab shrunk to natural size and enlarged again must equal itself, which proves the image is built of whole blocks. The arms must sit at scaled coordinates. Separately, every effect must be visible without scrolling for text types in French and Dutch at the first size. The eighteen effects of clock and temperature must all show in a taller window.